The per-stage run test checks that, after jumping to the boss and leaving, the save marks the stage as reached and the boss's song as heard. But it checks only one song per stage. Scenario 2 stage 2's boss section plays in layers: a fairies song and then solar, lunar and stellar songs. Today only the first layer is checked. The test should confirm that every song of a boss section is recorded as heard. That way a regression where the later layers are never written to the save gets caught.

Right now each StageRow carries a single `bossSong` string. The end of `OpeningEnemiesThenTheBossAfterJumpingToIt` loads the game save from the temp dir and makes two expectations. The stage-reach record for the row's scenario and stage must be 1. The `kHeardMusicCategory` entry for `StrCode(row.bossSong)` must also be 1. For most stages that is the whole story, because their boss section has one song. Scenario 2 stage 2 is different: its row names "sc2-boss2-0-fairies", which by its numbering is only the first of a set. The section's songs are "sc2-boss2-0-fairies", "sc2-boss2-1-solar", "sc2-boss2-2-lunar" and "sc2-boss2-3-stellar". The test therefore says nothing about whether the other three are counted as heard.

The cleanest fix is to make the row hold the whole list. I'll replace `bossSong` with a `std::vector<const char*> bossSongs` and comment that it holds the songs of the boss's section, one per layer. Single-song stages become one-element lists, and the Scenario2Stage2 row lists all four. I could add a second optional field for extra layers instead, or keep one string and derive the others by a naming pattern. Both are worse. The first needs special-casing in the assertion. The second guesses names from a convention the game doesn't promise. A plain vector keeps every row uniform and the check a simple loop.

Rows are built with designated initialisers inside a const array fed to `testing::ValuesIn`. A `std::vector` member makes StageRow non-trivial, but designated initialisers with a braced list still work, and the rows are copied into the parameter. That should be fine as long as nothing relies on StageRow being an aggregate of plain pointers. I still need to check whether anything else in the file reads `bossSong`, such as a name generator or a printer for the parameter. Any such use would have to move to the vector. The header comment should also change, to say that the boss's song counts as heard in every layer.

Edge cases are small. An empty list would make the loop vacuous, so every row must list at least one song. All six rows shown do. Each expectation streams the song name, so a failure says which layer was missed rather than just "1 != 0". The stage-reach check stays as it is.

The test should pin down that, after the scripted run, every song in the row's list has `kHeardMusicCategory` set to 1 in the saved file. For the multi-layer boss, that means all four layers. Whether the game actually plays and records the later layers within the run's `maxFrames` of 660 isn't something I can confirm from this file. If the game only marks the current layer as heard, this stricter test will expose it, and that is the point. It may need a run to confirm before landing.